Two slots in this Qt widget test class read heavier than they need to. The due-date test wraps one-line lookups in small lambdas: a `status` getter and a nested `colour` helper that takes a name pattern and a palette role. The export/print test spends several separate assertions on counters that only matter together. I want both tests shorter and flatter, so a reader sees the checks directly instead of tracing helpers. The behaviour they pin down must not change: the summary text, the band and text colours, the midnight rollover, the export failure message, the folder contents and the cancelled print window.

In the due-date test, `status` is a lambda that only returns `f.text(u"statusSummary"_s)`, and it is used twice. Inlining the call costs almost nothing and removes a name the reader has to resolve. The `band` lambda is worse. It holds a second lambda, `colour`, that takes a format string and a `QPalette::ColorRole`, then joins two colour names with a space. The only roles it ever gets are `Window` for `shDueDate_%1` and `WindowText` for `lblDueDateDate_%1`. So I can have `band` call `palette().window().color().name()` and `palette().windowText().color().name()` directly on the two `f.find(...)` results. That gives the same colours with one less level of indirection.

Once `colour` is gone, the space separator is just noise, so I concatenate the two hex names. This changes the expected strings: `red` becomes `#c00000#ffffff`, and the other two become `#c07000#000000` and `#000080#ffffff`. Every `#rrggbb` name has a fixed length, so the joined string cannot be ambiguous, and a mismatch still shows which half differs. The midnight part still compares `band(2)` against `red`, so I only change the `red` constant once. The comment about red/white, amber/black and navy still describes the values correctly, so it stays.

In the export test, the print-window part makes two separate `QCOMPARE` calls: `printWindows` is 1 and `shown.size()` is 1. Likewise, `shown.size() == 1` is checked apart from the message prefix and length check. I fold these into single `QVERIFY` expressions. Each assertion then says one thing. For the failed export: exactly one prompt, it starts with the "could not be exported to" text, and it carries a reason after that prefix. For the cancelled print: one print window and no new prompt. The cost is weaker diagnostics, because a failing `QVERIFY` will not print the actual counts the way `QCOMPARE` does. I accept that here because these counters are small and a failure is easy to reproduce. I keep `QCOMPARE` for the directory listings and the export suggestion, since the values there are informative.

The edge cases stay covered. The rollover still calls `clock.set(Today.addDays(3))` and `DayWatcher::check()`, then expects "Soon" to turn red and the summary to end with "2 overdue". The failed export still has to leave only `blocked` and the plan file in the output folder, and nothing in the projects folder. Nothing outside these two test slots needs to change; `WindowFixture` and the prompt stub keep the same interface.

After the edit, the tests should pin down the same facts as before. That means the exact summary string, the three band/text colour pairs, the overdue tooltip, and the count after rollover. For export, it means the single failure prompt with a reason, the unchanged directory contents, and a cancelled print that opens one window and shows no further prompt.